The rig tool can only draw the unrolled screen. Nothing shows the rig from above: where each projector sits and which part of the screen its light reaches. The studio's plan pane always answers that it has no picture. A scene whose projectors cannot light the screen at all still goes straight into evaluation, when it should be rejected up front. The command line should be able to write a plan view to a named file. Scenes should be checked for feasibility before evaluating, both on the command line and in the studio.

Right now Output prints the report and, when an SVG path is given, writes the unrolled screen picture and tells the user where it went. RunScene, ExecuteRun and ExecuteLoad each call CheckOutputs on their output paths and then evaluate. None of them checks whether the rig can work at all. The studio session has a placeholder PlanPicture that returns an empty string and is marked as a hook, waiting for the picture code to be able to draw a plan.

The picture code now has a plan renderer, RigPlanSvg, and there is a feasibility check in the scene layer, so I can fill in both gaps. On the command line I add a --plan option in CommonOptions, next to --module and --json, so every subcommand that shares those options accepts it. Output writes the plan through WriteRigPlan and announces it the same way the picture is announced. When JSON is on, the announcement goes to stderr so stdout stays clean. When no picture line came first, it adds a leading newline so the spacing matches. In the studio I drop the hook and call RigPlanSvg directly.

The plan path has to be added to every CheckOutputs list. That covers the one in RunScene, the one in ExecuteRun, the extra write-back check in ExecuteRun, and the one in ExecuteLoad. The plan file then gets the same protection as svg and save: an output can't overwrite an input or collide with another output. CheckRigFeasible goes right after the output checks and before a ModuleSession is built, so a bad rig fails early. For load, the project has no Scene object of its own, so I check SceneOfGraph(graph) once the graph is found and before EvaluateRig. In the studio the check comes right after the text is parsed. The comment there says only a complete evaluation replaces the last good state, and I'm assuming a failed check throws before that point. I still need to confirm that CheckRigFeasible signals failure by throwing.

Tests should cover three things. First, that --plan writes an SVG and prints the "Plan:" line to the right stream. Second, that pointing --plan at the scene file or at the same path as --svg is refused. Third, that an infeasible scene is rejected in run, load and the studio before any evaluation, with the studio keeping its previous good state.